Exporting a picture currently goes through a plain save dialog, so the user can only pick a file name. Users want to choose, in that same dialog, whether the picture is exported at twice the size and with a transparent background, with both option labels taken from the language texts.

Today the platform layer offers only chooseFileToOpen and chooseFileToSave. Both call a private run helper that builds a wxFileDialog from a FileDialogRequest and returns just the chosen path. There is nowhere to put extra options. I could show a second dialog after the save dialog, but that adds a step. wxFileDialogCustomizeHook lets me add native checkboxes inside the file dialog itself, so I will give run an optional hook pointer and call SetCustomizeHook only when one is passed. Because the pointer defaults to nullptr, the existing open and save calls behave as before.

In the header I add a request struct that holds a FileDialogRequest plus the two labels, and a result struct with the path and two bools that default to false. The hook reads the checkbox values in TransferDataFromCustomControls. On cancel the function returns nullopt, so those values are never used. The labels go through fromLatin1, which fits texts from the language files. The caller that exports pictures still needs updating to use this and to act on the two flags. A test should check that cancelling gives nullopt and that the checkbox states reach the result together with the path.